The lookup of a text column's declared size from the schema exists twice, once in the field-table support code and once as a private helper in the text-length limiting code. The two copies must be kept in step by hand. Make the schema itself the single source for this answer.

Right now FieldTableSupport::schemaLength, declared in this header, and an anonymous-namespace declaredChars in the length-limiting code have the same body. Each one finds the TableDef via Schema::table and matches the column name case-insensitively. It returns c.size when the column is Text or CaseInsensitiveText, and 0 otherwise, including for an unknown table or column. The FieldTable constructor uses the result to fill in each Field's length, and maxChars uses it for both the source limit and the copy-target limit. The answer belongs to the schema, so I'm moving it into a single Schema::textLength next to Schema::table. Keeping it in FieldTableSupport and calling that from maxChars would tie unrelated code to the masterdata layer.

The header will need to include data/Schema.h itself, because the template constructor is instantiated in callers. The .cpp can then stop including it directly, since it gets it through the header. Behaviour must not change. A test should check a text column's size, 0 for a non-text column, 0 for an unknown table or column, and a case-insensitive column match.